The two buttons on the patch name strip, "Change Patch Name" and "Save Patch To POD...", do nothing when clicked today. Clicking the first should open the rename dialog on the current name. Once the user confirms, the main window should learn the name changed, and the strip should show the new name straight away. The second button should start the save-to-device flow.

At the moment the DPatchName constructor builds ButtonPatchName and ButtonSaveToPOD with makeButton, and their command ids are ID_CHANGEPATCHNAME and ID_SAVETOPOD. Nothing is connected to their clicked signals, so clicking them has no effect. The frame already has the work on its side. For example, WmSaveToPod sets SaveToPod_flag and reads the patch. So the strip does not need to do the work itself. It only has to tell the parent window. I'll connect each button to a slot that calls PostToParentWindow on window(), with code 1 for a rename and 2 for a save. That keeps the strip free of any reference to the frame, which fits the message-posting style the code already uses. I still need to check that the frame maps those codes to the right handlers.

For the rename, I seed the dialog from the label's current text. I convert it to Latin-1 and cut it to kNameLength. I copy it into the member buffer str and put the terminator at the copied length, so the buffer needs room for kNameLength plus one byte. I should check how str is declared. DChangePatchNameDialog edits str in place, and the code goes through runDialog so it can compare the result against IDOK. On cancel, nothing is posted and the label stays as it was. On OK, I post first and then set the label. I read the label text back with strnlen bounded by kNameLength, in case the dialog fills every byte without leaving a terminator. A test should check three things: cancel leaves the label alone and posts nothing, OK posts code 1 and shows the edited name, and a name at full length is neither overrun nor cut short.